The 2D point-set benchmark source does not match the formatting used across the rest of the codebase. Lines run past the column limit, the blank line between the benchmark header and the standard includes is out of place, and the namespace-closing comment uses two spaces. It should be brought in line with the project style so formatting checks pass and diffs stay clean.

Other files are being reformatted the same way, so a repository-wide style is probably being applied: namespace-closing comments take a single space before the comment, short template heads sit on one line, and code wraps at a narrower column. In this benchmark, the body of the `BM_ConvexHull` loop sits on the same line as `for (auto _ : state)` and runs too long. The `DoNotOptimize` call in `BM_PointInPolygon` also overflows. The include block has a blank line that separates `benchmark/benchmark.h` from `<random>` and `<vector>`, and the new grouping places them together.

I will apply the formatter rather than hand-edit, so the result matches what a formatting check expects. The change is whitespace only. The ranges (`1 << 8` to `1 << 16`), `Complexity()`, `Arg(1 << 12)` and every call stay exactly the same, so benchmark behaviour cannot shift. The one thing to confirm is that the rewrapped lines still compile and that a second formatter pass leaves the file unchanged. There is nothing behavioural to test.